Parsing an upload reply with many presigned URLs rebuilds the log-masking matcher once per URL, which gets costly with a long list. Each reply should cause one rebuild, yet every URL's secrets must still be masked before anything quoting them is logged. That includes the earlier URLs when a later entry fails to parse.

Right now the success handler in `AccountManager::get_user_upload` calls `remember_url_secrets` for each URL as it is pushed onto `urls`. That probably means one matcher rebuild per element. The masking header now offers `logmask::Batch`, which collects values and remembers them all in one rebuild when `commit()` runs or the batch goes out of scope. So I fill one batch through `remember_url` inside the loop and commit after it. The batch still sorts signatures and tickets as one-request values and passwords, keys and tokens as credentials.

Until the batch commits, nothing in it is masked. The commit therefore has to come before `return true` and before any logging of the URLs. If `element.at("url")` throws partway through, the destructor still commits the URLs already seen, so no explicit handling is needed. I still need to check whether `remember_url_secrets` has other callers that should stay as they are. A test should cover two cases: a multi-URL reply leaves every URL's credential parts masked, and a reply whose later entry lacks `url` still masks the earlier ones.